The goal flag sprite sits wrong on the board. Its glowing pad is drawn well below the middle of the sprite, so when the goal is placed on a cell the pad looks pushed toward the next row instead of resting in its own cell. The pad should sit in the middle of the cell. The pole, its golden knob and the waving chequered flag should still read as one piece above it, and nothing should be clipped at the top of the sprite. The shading, colours and wave animation should look the same as they do now.

In GoalSample the pad is an ellipse centred at (32, 38.5), with an inner ring of the same centre. The pole runs at poleX from y 4.5 down to 38.5. The knob is a circle of radius 2.4 centred at y 3.6. The flag's top edge starts at 5.0 plus the wave offset, and its height is 18 minus 1.5u. Everything is built around a floor line at 38.5, and that line is too low for the pad to look centred in the cell. The pole should stand on the sprite's centre line, 8 px below the centre point, so the pad needs to move up by 8, to 30.5.

I can't simply move the whole drawing up 8 px. The knob at 3.6 would end up at a negative y, and the flag top would be pushed past the upper edge. So I move only the floor-bound parts up the full amount: the pad, the ring and the pole's lower end all go to 30.5. The top part I tighten instead. The pole now starts at 3.0. The knob centre goes to 2.9, so with radius 2.4 its top is at 0.5 and still inside the sprite. The flag top goes to 4.2 so it still hangs just under the knob.

The pole gets shorter, from 34 px to 27.5 px. The flag keeps its height and wave amplitude, so it now fills more of the pole. I think that is acceptable, and it is better than squashing the flag. The wave term adds 3.4·u·sin(…), which can be positive or negative. Where it is negative near the fly end, the flag edge rises above 4.2, so I need to check that it doesn't clip at the top row. Its bottom also falls lower relative to the pad than before, and I need to check that it doesn't overlap the ring awkwardly.

Whatever positions the goal sprite on a cell probably anchors it by its centre. That code still needs a look to confirm the 8 px assumption holds there and that no offset compensates for the old floor line. The contact sheet's sample board is a good visual check. A test should render the goal and assert three things: the pad's centroid lies at about y 30.5 on the centre column, no opaque knob pixels are cut off at row 0, and the pole's pixels end where the pad begins.